A project file today cannot hold the site's surroundings, so any skyline of hills or buildings that a user defines is lost when saving. Projects should keep their skyline with them, so that the GUI and batch runs use it after reopening. Files without a skyline must keep loading exactly as before.

Today TProjektdaten holds the location, the walls, the description and the colour set TFarbset, and nothing about the horizon. The scene already gains a TUmgebung, so the project data needs one as well. Otherwise ProjektdateiLesen and ProjektdateiSchreiben have no way to carry it. I am adding a TUmgebung member after Farben, and the defaulted operator== then covers it. The section is written after the seventh colour and only when the skyline has points. That keeps files without it byte for byte the same, and an older reader that stops after the colours still reads the rest.

Reading needs one exception to the rule "a missing section leaves the field as it is". A file with no surroundings must give an open site, not keep the skyline that was open before, because a stale horizon would quietly change the results. The header comment has to say this. A test should pin down several things: the bytes without the section are a prefix of the bytes with it, azimuths are normalised and points sorted on write, and a round trip gives the same data and bytes. A file lacking the section must give an empty skyline. Malformed points must give FalschesFormat. That covers a missing height, a height out of range, a non-finite or non-numeric azimuth, an azimuth outside 0 to 360, a wrong label and an empty line.